Forwarding is set up twice, once in the station receiver and once in the window. Each keeps its own private pairing of an outbox with the sender that empties it. Each opens the outbox under a name typed by hand next to the forwarder. Each remembers to kick the sender after opening and after every append. Each strips the line break off the Influx line before queuing it.

I want this in one shared place, so the two paths cannot drift apart. A forwarder's outbox name must stay what it is today, so items an earlier run left behind are still found and sent first.

Today `StationReceiver::OpenForwarding` takes a name ("sids", "influx" or "notify") alongside the forwarder. It opens `Outbox::Open(settings_.logDir, name, settings_.outboxLimitBytes)`, wraps the outbox in an `OutboxSender` with the waits, `err_` and `clock_`, reports held items, calls `Kick()`, and stores the pair in a private `Forwarding` struct. `WindowForwarding::Open` does the same through a lambda with its own struct, default waits, a silent stream and the system clock. Each `Enqueue` appends to the outbox, and at least the receiver's then calls `sender->Kick()` by hand. Both call `InfluxLine` and `pop_back()` the trailing newline, because the outbox adds its own line break to each item.

The cause is that the outbox/sender pair has no home of its own. Every caller has to know the whole protocol: the name, the kick after open and the kick after append. The name string at the call site is a second source of truth next to the forwarder it belongs to. I plan to make a shared `Forwarding` in its own header, with a static `Open(folder, forwarder, limit, waits, err, clock)` that owns both parts, and an `Enqueue` that appends and has the item sent. Both classes then hold `unique_ptr<Forwarding>` and keep only their own concerns. The receiver prints its held-items notice and its over-limit message. The window connects `OutboxSender::Said` to its `Message` signal.

I could have kept the name parameter and only hoisted the struct. But that leaves the pairing of forwarder and outbox name at every call site, which is exactly where it can drift. Taking the name from the outbox that `Open` made, through `outbox.name()`, keeps one truth. The catch is that the outbox names must come out exactly as today ("sids", "influx", "notify"). Otherwise the outbox files of an earlier run are orphaned and never sent. That needs checking in whatever maps a forwarder to its name. For Influx, I would rather have a function that returns the point without a newline than keep trimming one. So `InfluxPoint` is the core, and `InfluxLine` becomes that point plus '\n' for anyone writing files.

Edge cases. The receiver's held-items message must still print only when `heldItems()` is above zero, and it should name the outbox the same way as before. In the window, the `Said` connection is now made after `Open` returns. If `Open` kicks the sender straight away, I need to check that the sender cannot emit before the connection exists. It probably cannot if sending starts from the event loop, but it is worth a look. The over-limit report in the receiver still reads the dropped count from the append result and the outbox name through `forwarding.outbox->name()`. A failed append must still count into `unforwarded_` and report each new reason only once.

Beyond this file, the receiver header swaps the outbox and sender includes for the new forwarding header, drops the nested struct and changes the `OpenForwarding` signature. The window header forward-declares `orva::Forwarding` in place of its nested struct. The Influx export header gains `InfluxPoint` and keeps `InfluxLine` with its documented "\n". The build needs the new source added, and any other user of `InfluxLine` should be checked for which form it wants.

Tests should pin down several things. `InfluxPoint` ends with the timestamp digits and no newline, and `InfluxLine` equals it plus '\n'. Both give nothing when the receive time cannot be read. Opening a forwarding for each forwarder kind yields an outbox under the same name as before. Items left in that outbox by an earlier run are sent first. An item passed to `Enqueue` reaches the forwarder without a manual kick. The over-limit path still reports the number of dropped items.